Drawing knobs asks the painter's device for its pixel ratio again and again: once per stamping call, once per box-size check and once per flush. Widgets work the ratio out anew each time they are asked, so painting many small objects keeps paying for the same lookup. The ratio should be found once per batched paint and reused everywhere in that paint, with nothing drawn differently.

Today KnobStampBatch::flush reads m_painter.device()->devicePixelRatioF() every time it runs. Over in the knob code, boxIsWithinADevicePixel and stampKnobsAtPointsOfTypeColour each query the device again. HighlightPixels::claim does the same through devicePixelsOfRect. When a scene has many tiny items, every stamping call pays for that query. The device cannot change while a batch lives on its painter, so I will read the ratio once in the KnobStampBatch constructor, falling back to 1.0 when there is no device, and keep it in m_ratio. It will be exposed through devicePixelRatio(), next to isFor(painter), which replaces the direct address comparison in hold. HighlightPixels gets its own cached m_ratio, and devicePixelsOfRect takes the ratio as an argument.

The knob side needs a helper that asks the current batch for its ratio only when the batch is for this very painter. Otherwise it falls back to the device query, because another painter could target a device with a different ratio. While I am in stampKnobsAtPointsOfTypeColour, I will flush and reset the world transform only once a stamp is actually drawn directly. Then a call that batches every stamp leaves the transform alone. A test should paint through a batch on a device whose ratio is not 1, for example 2, and check that stamp positions match unbatched drawing. It should also check that the world transform comes back unchanged.